When a downloaded or loaded archive contains a damaged record (a checksum error), the views stop at that record. Every older record after it is cut off and cannot be reached from the program. Users want to see how many records lie beyond the damage for the shown archive, and to be able to switch the views to those older records and back to the valid ones. Recovering readings that come after one bad record matters because otherwise that data is lost to them.

Today the main window fetches records through the model attached to the library's archive calls. After a checksum error, show_views keeps the views closed, because data_error stays set and the records after the error were never fetched. Nothing tells the user how much lies past the damage. The model can probably report a per-archive beyond_damage_count, and the library wrapper has a beyond_damage_calls variant of the call table. So the missing piece is the window: an indicator and a way to switch.

I plan to add a View menu with one checkable item for the records beyond a damaged record. I will also add a label next to the archive chooser that gives the count for the shown archive and hides itself when the count is zero, unless the views show the records beyond the damage. I will keep one showing_beyond_ flag in the window rather than a second model. Toggling re-attaches the same view handle with the other call table, fetches again, resets the selection to the whole archive, and rebuilds. This reuses the existing fill_archive_chooser and show_views path. Refreshing the label and item from both of those functions keeps them in step whichever path runs last.

There are several edge cases. The item must stay enabled while showing beyond, so the user can switch back. Otherwise it is enabled only when the chooser is enabled and some named archive has records beyond the damage. If the shown archive has none when switching on, the view jumps to an archive that has some. A click while busy, or with no view handle, must restore the check state and do nothing. Any new data set, from fetch_records or show_history, must clear the flag. The label and menu texts need new localization pool entries. A test should check that the label count and the enabled state follow the data, that toggling round-trips, and that a new download resets the flag.